Two benchmark programs each carry an identical private copy of the timing helper, which gives nanoseconds per call as the best of several rounds, and of the helper that spreads edits across 64 rows. Keep one shared copy so both benchmarks measure and spread edits the same way and cannot drift apart.

Right now bench_statustree and the other status-upkeep benchmark each define perCall and spreadRow. perCall runs the callback for the given number of calls in 7 rounds with a QElapsedTimer and keeps the lowest nanoseconds per call. spreadRow maps i to (i % 64) * (rows / 64) + 1, so edits land on 64 rows spread over the table and both table sizes touch the same memory per round. The two copies are identical, and a tweak to one would quietly make the two benchmarks incomparable.

I'll move both functions into a shared benchutil.h, include it in both files and delete the local definitions. I have to check that the header pulls in <functional>, QElapsedTimer and <algorithm> itself, because the benchmark files may have relied on their own includes for these. The functions probably need to be inline to avoid duplicate symbols if both sources ever link together. Also, rows below 64 makes rows / 64 zero, so every edit goes to row 1. That behaviour should stay as it is. There's no test for this, so the check is that both benchmarks still build and print comparable numbers.